The "please wait" window test fixture sets up and tears down its own QApplication, much as other Qt-based tests probably do. That repeats boilerplate and risks conflicting application objects across suites. The fixture should get its application setup from one shared place, so Qt test suites behave the same way.

Right now the PleaseWaitWindow fixture derives straight from ::testing::Test. In SetUpTestSuite it builds a QApplication from static argc/argv, stores it in a static inline pointer, and deletes it in TearDownTestSuite. The comment notes that the program makes its own application object, so the test has to create one again. Other Qt test suites probably carry the same block. Copying that lifecycle into each fixture is fragile, and whether several suites each creating and deleting a QApplication in one process works out cleanly still needs a look.

I'll have the fixture derive from a shared testing::QtSuite base brought in through qt_fixture.h, and drop the local app pointer and the suite hooks. The per-test SetUp stays as it is: central label, resize to 640×480, show. The texts map, frame and statusClears members also stay. I still need to confirm that QtSuite's suite-level setup runs before SetUp shows the frame, and that no test here reads the removed app pointer. The tests themselves should pass unchanged.